When a task archive is cut off partway through a record of its last table, loading still builds a row from the partial bytes. A truncated record should instead be skipped and reported in the log, keeping only the complete rows, so damaged archives never yield garbage entries.

The archive's last table is the event-log table, with 82-byte records. If the file ends inside its second record, the loader probably keeps reading that record from a short buffer and emits a row that is half real and half garbage. The earlier keyboard and command tables come before the cut and should load as usual. The fix belongs in the table reader: check that the bytes left cover a whole record before building a row. If they don't, stop reading that table and log "Configuration table 2: record 1 cannot be read". Rejecting the whole archive would throw away good data, and zero-padding the record would still produce a fake row.

The test sets cut_task_archive_ to 40 and checks that the keyboard table still has 2 rows and the command table 15. It also checks that exactly one event-log row exists, with text "Operator message", and that the message is logged exactly once. That confirms the partial record is neither built nor reported twice. I still need to check how cut_task_archive_ is applied in the fixture. I'm inferring that 40 is a byte count trimmed from the end, which would land inside record 1.